When an expression is followed by a plain word, not an operator, the infix fast path often hands the expression to the slower ordinary evaluation anyway. This happens when that word is the code's last cell, or when the cell after it cannot be read in place. That costs time on a very common shape: a word right after a call's last argument. Only a real operator with an unusable right operand should take the slow road.

Today the loop takes a word at p and first checks the right operand. If p is last, or p[1] is not an integer, a word, or (when parens) a paren, it sets more and breaks. Only after that does it look the word up through kept_slot and op_peek to see whether it holds an op!. So a word that is no operator at all, such as the next statement's word or the final cell of a block, still sets more. The ordinary road then looks at it again just to learn that the expression has ended, which matches what apply_infix would find.

I'll do the op lookup first. A non-op word then breaks with more left as it was, probably false, so the expression ends there. Once an op is confirmed, I set more, and the end-of-code and unreadable-operand cases break to the ordinary road as before. The cost is that the lookup now runs even at the last cell, but that is cheap next to a trip through the general path. Tests should pin down three cases. A call followed by a non-op word at the end of a block must give the same value. An operator whose right operand is a path or a call must still evaluate correctly. An operator as the last cell must still reach the ordinary road, which handles the missing operand.